The module binding can still hand a command an answer that belongs to another command. When a read fails on the host side and the command is written again, the answers to the earlier writes stay queued in the module and can come back as the result. An answer later than the late-answer window shifts every answer after it. A new connection can read what an earlier connection left on the line. A cancel can wait behind a long stream of polls. A time-out of 0 should mean the default time-out. Every command must get its own answer, and nothing may stay queued.

Today sendCommand wraps the command once. It writes it again, for up to 4 attempts in all, only while the answer read fails with COMMUNICATE_FAIL. m_sendMutex covers one write and m_recvMutex covers one answer read, and no lock covers the pair. A read that times out leaves an answer outstanding. The next sendCommand reads and drops that answer, waiting LATE_ANSWER_DRAIN_MS for each read, for at most MAX_LATE_ANSWER_READS reads. It gives up once LATE_ANSWER_WINDOW_MS has passed. This handles only part of the problem. The retry path is the worst case. A COMMUNICATE_FAIL read failed on the host, so the module probably did answer. Writing again without first reading those answers leaves them queued, and the first one read then becomes the result. An answer that comes after the window is also read as the next command's answer. From there every exchange is off by one.

I want a single rule: answers are read in the order their commands were written, and an answer is never taken for another command's. To get that, one exchange lock must cover the whole exchange, from before the first write to after the last read. The lock must be fair, because a cancel coming from another thread should wait only for the exchange in progress. With an unfair mutex, a poller that unlocks and locks again can keep jumping the queue. So I need a recursive mutex that serves threads in ticket order and exposes a waiter count for testing. Once reads are ordered, a retry can first read and drop one answer for each earlier write. The answer it returns is then always the last write's. Another option is to cap retries and hope. I reject it, because it leaves queued answers behind.

For answers that come after the window, I stop giving up silently. The binding keeps a count of overdue answers next to the outstanding ones. While an answer is overdue, each command's answer read is followed by a short read. If a second answer follows, the one that came first is dropped. The stream then heals however late the stray answer is. The API class may also find an answer out of step with its command. It needs a way to mark this so that its own answer counts as outstanding and the next command drains it.

There are also connections to handle. A new binding starts with one short read to pick up whatever an earlier connection left. When a binding is destroyed, it records how many answers are left for its device path, and the next binding on that path drains them. This record needs a process-lifetime map that stays usable during exit. The drain must not block on m_recvMutex. A threaded worker waiting for a finger can hold that lock for a long time, and a command with an outstanding answer must still write. A time-out of 0 must fall back to DEFAULT_TIMEOUT_MS.

The tests in this file have to change with the code. The fixture's first exchange now includes the extra short read, so SetUp does one B7 exchange and then clears the transfers and history. The retry test cannot fix the write count at 4. After drains, the count lies between 2 and 4. The test should check that every answer was read once, that nothing is pending, and that both counters are zero. The rows that must not be retried each run on a fresh binding. After each row, the next B7 should get its own one-byte answer. The device-information test elsewhere has to allow the drain-length reads.

The new tests should cover the following cases. An answer 1.5 s late with a 150 ms time-out must still leave B7 and A9 reading their own answers over repeated exchanges. A new binding must drop a stale answer. A doubled answer must be drained after the class marks it out of step. A write must go out while another thread holds m_recvMutex. A time-out of 0 must produce default-length transfers. The fair mutex must serve a waiter before a thread that releases the lock and asks for it again.